The platform layer can't yet save or reload the host's document files safely. A save needs to replace the old file in one step and survive a crash. A load must refuse folders, devices and oversized files instead of hanging or running out of memory.

The platform header already gathers the few file-system calls the lower layers make, such as RemoveFile and MakeDirectory, so the rest of the code never touches the C runtime directly. For document files I need three more entry points, keeping the same convention of returning 0 or the error number. The first is RenameFile, to move a finished temporary file over the target. The second is SyncDirectory, so the rename itself is on disk. If a file system can't fsync a folder (EINVAL or EROFS), that should not fail the save. The third is ReadWholeFile, taking a size cap and returning the contents in a std::string, which is why the header needs <string>.

The reader opens with O_NONBLOCK so a FIFO can't block it. It then checks fstat: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG without reading when the stat size is over the cap. The file can grow during the read, so it reads in chunks and never past maxSize. Once it reaches the cap it probes one extra byte and reports EFBIG if more data is there. It retries on EINTR and always leaves out empty on failure. The document-file tests should pin down the atomic replacement and the refusal of damaged and foreign files.